The test suites each write fixture files in their own way. Some open a `std::ofstream` and stream text into it, some pass binary mode and some do not, and some call local helpers such as `TempFolder::Write` or a `writeFile`/`readFile` pair declared in one fixture header. On Windows, a stream opened without binary mode translates newlines, so the bytes on disk can differ from what the test meant to write. A failed write also goes unnoticed. The goal is for every test to create and read fixture files through one shared way that writes exact bytes.

In this editor test file, files are written in two ways today. The word files under `AutoComplete` are written by a lambda in `programFolder()` that opens `std::ofstream` in binary mode. The test `AWordFileEditedOnDiskTakesEffectAtTheNextList` opens `std::ofstream(path)` without binary mode, so on Windows the `\n` in "[Edited]\n0=3,before\n" probably becomes CRLF. The INI reader may well cope with that. Still, the test then writes different bytes than the rest of the suite, and neither path reports a failed open.

The project already has a shared header, `cmake/test_files.h`, that provides `pm::test::writeFile` and `readFile`. The fixture header that used to declare its own `readFile`/`writeFile` now includes that header instead. So I'll route the lambda and both writes in the edit test through `pm::test::writeFile`. After that, `<fstream>` is no longer used here and can go. I don't want a file-local helper, because that would just add a fourth variant.

The edit test also moves the file's timestamp forward two seconds after rewriting it, so that the change is noticed. That call uses `fs::last_write_time` and stays as it is. The helper must truncate and replace the old content, just as `std::ofstream` did, or the "after, again" expectation would see stale text. I'll apply the same substitution in the other suites that stream into files: the word-file, window, picture, small-dialog and workspace tests. `TempFolder::write` can delegate to the helper. `fileBytes` keeps its "<missing>" result when the file is absent and calls `readFile` only when the file exists. The existing tests then pin down that the written content is read back unchanged.